When a client fails to open a serving run, it only gets back a null handle, so it cannot tell a missing run from a busy one, a silent server, or a refused format. Callers need to learn why the open failed, and for a refused format whether the clip's odd width or height is the cause, so they can show the user a useful message.

Today client_open_format returns null on every failure and releases what it acquired. connect_to_server returns a bool that folds three cases together: a header whose format is already set (another client), a SendMessage that got no answer in time, and a server that answered with zero. Callers cannot tell these apart, and they also cannot tell them from a missing section or a header that fails the checks. I want an optional out-parameter that defaults to null, so existing callers compile unchanged. It carries an error kind and, for a refusal, the clip's width and height plus the format rule the size breaks. connect_to_server should return the error kind instead of a bool. The geometry explanation is read from the header after the refusal, is advisory, and can come out as None when the size is not the cause. Routing every exit through one helper that records the reason and calls client_close keeps cleanup the same on each path.

Tests against a fake server should cover each kind. A header of another version and a connected layout that falls outside the section should both be NotAServingRun. The second one should also send one disconnect to the server. A set format should give ClientConnected. A refusal should report an odd width for YUY2 and an odd height for YV12, and a refusal of YC48 should leave the geometry as None. A missing section, and a path with an empty file name, should be NoServingRun. I still need to check how take_liveness handles names too long for a mutex, since it now builds the name into a fixed-size buffer.